The single-line text box accepts any typed, pasted or dropped characters, even ones the program cannot print on its forms. Clerks should not be able to enter unprintable characters. Those characters should be dropped on entry, and the clerk should be told that they were, so that text that cannot print never reaches the data.

Today LineTextBox sends typed, pasted and input-method text through fit(), which trims it to the room left under max_length_, and cuts dropped text with box_left directly. Only type_text rejects anything outright, and only control characters, via is_printable. Nothing stops a character the forms cannot print, so it gets saved and later fails or prints badly. I want one private helper, taken(), that runs box_taken from box_characters.h to split off the refused characters and passes them to tell_refused so the clerk sees a message. It is not const, because it talks to the user. I call it before fit(), or before box_left on a drop, in every entry path, because the room count should apply to what is actually kept. Text set by code stays as it is, as the header already says for max length.

MultiLineTextBox needs the same helper. Its header comment now defers to LineTextBox for this behaviour, so the two must match. The file comment at the top of this header should describe the new rule. A test should check that a paste mixing printable and unprintable characters inserts only the printable ones, still limited by max length, and that a notice is shown exactly when something was dropped. Pure printable input should produce no notice.